Opening a serial device hands back a bare handle that callers must remember to close themselves. On Linux an open also takes a lock file and an exclusive flag, so any early return or error path that skips the close leaves the port held. Announcing opens that start together is a one-way counter: announced opens that never arrive are never taken back. Failure messages also cannot include the system's own wording for an error. An open device and a batch of announced opens should each clean up after themselves, and callers should be able to get the system's error text.

Today the system layer gives out a raw Handle from OpenDevice, and CloseDevice is a separate call. Every caller has to pair them on every exit. ProbeDevice does this by hand, and so does the test that holds com3 open. On Linux, closing also has to give back the lock file and the exclusive flag. A missed close there leaves more than a file descriptor behind. ExpectOpens(count) only adds to one shared counter. If a thread the front end meant to start never reaches its walk, the count only shrinks when some unrelated open happens to pass by. Until then, later walks may wait out the gather bound.

I am making the open device an object that owns its handle: a Device with get(), no copying, and a virtual destructor. OpenDevice returns it in a unique_ptr, null on failure. Each platform subclasses Device, so the Linux one can carry its lock and flag. The Win32 and in-memory versions only close the handle or count it. I prefer this to keeping CloseDevice beside a wrapper, because one path of release is the point. Expected opens get the same treatment. ShareHolderSearch returns a SharedSearch, and its end drops whatever of its count has not arrived. On systems where the driver already keeps others off a device, it returns null. ErrorText(int) joins the interface so failure descriptions can quote strerror or FormatMessage. On Win32 I strip the trailing full stop and line break from that text.

Callers need updating: CSerialPort probably keeps a unique_ptr now, the probe compares with nullptr, and tests reset() instead of calling CloseDevice. One edge case is on Win32: if allocating the wrapper fails after a successful open, the handle must still be closed and the open reported as a resource limit. Tests should pin down that every open is released, which the in-memory openDevices count shows. They should also check that a successful open leaves no failure reason behind.